The result log now records a line each time a pass of a >REPEAT block begins, in the form ">REPEAT  PASS/COUNT", but the log-format tests cannot produce that entry. Every kind of log entry should be covered, so a format change to this line gets caught.

WritersOf maps each logformat::EEntry to one or more writers that put a sample of that entry into a CResultLog. The enum now has a Repeat kind, placed before End, and kEntryHeads has a head for it. The switch here has no case for Repeat, so whatever the tests build from WritersOf probably skips the new entry or fails on it. It likely needs a look how the switch treats an unhandled kind. The fix is one more case, like the other single-line entries, that calls LogRepeatPass. I don't need a Received-style set of variants, because the line has no optional parts.

For the sample I pick pass 999999 of 1000000. That is one digit short of the widest line the engine can write, since kMaxRepeatCount is 1000000 and its last pass is 1000000/1000000. Using two different numbers also shows which one is the pass and which is the count. A test should pin down that the written line starts with the ">REPEAT  " head and reads "999999/1000000". It should also check that a reader tells this line apart from the other heads that begin ">RE", such as ">RECEIVE".